Repainting the map widget costs far more CPU than it should. Whenever the options panel sits over a corner of the map, the widget's paint region is no longer a plain rectangle. Every image the map draws, whether tiles, the line layer or labels, then goes through a slow path, and drawing each frame takes longer than the work itself justifies. Panning and animated markers suffer as a result. The map should look exactly the same as it does today, at any device pixel ratio, while repaints stay cheap even with the panel open.

Right now paintEvent in MapWidget opens a QPainter on the widget itself and hands it to m_renderer.paint along with the model and viewport. The window's clip is the widget minus the options panel's corner, which is not a rectangle. I believe Qt's raster engine has no fast path for image drawing under a clip like that. It probably splits the blit across its thread pool, so each frame pays for dozens of thread hand-overs that cost more than the drawing. Every drawImage the renderer issues takes that hit.

I don't want to teach the renderer about clips or rework each layer. Instead I'll have it draw into a frame of its own, m_frame, with no clip at all, so every image is a direct copy or blend. Then I copy that frame to the window once for each rectangle of event->region(). Each copy runs under a single rectangular clip with CompositionMode_Source, so the rectangles can't fall back to the slow path. For the copy to be a plain memcpy, the frame takes the window's own format. When the target device is a QImage I read its format, and otherwise I fall back to ARGB32_Premultiplied. The frame is sized in device pixels, using ceil of width and height times devicePixelRatioF. It is reallocated only when size, format or ratio changes. Before copying I set a 1/dpr world transform and convert each logical rectangle to aligned device-pixel rectangles, intersected with the frame's bounds. That way fractional scales copy pixel for pixel and never read outside the image. The header needs a QImage m_frame member.

Because the frame is reused between paints, the renderer must fully cover it every time. That depends on the tile layer's sea fill. The tile layer is being changed to skip the full-window sea fill when opaque tiles cover everything, so its rule about when tiles count as covering the window has to be exact. A test should render over black and check that every pixel is either a tile's or the sea's. It should cover a missing tile, a half-transparent tile, and a view beyond the pole.